Activations leave debris in the content cache that never goes away. A crash or kill mid-activation leaves a `.staging-…` directory behind. Every damaged release that gets set aside adds another `.invalid-…` directory. Over time the cache fills with these leftovers. An activation should clear out staging directories that no live activation is still using, and never touch one that a running activation still holds. Set-aside directories should be trimmed to the newest two, so a recent failure can still be diagnosed without the cache growing without bound.

Today `activate_cache` renames a damaged release directory to `.invalid-<dir>-<uuid>` and creates a fresh `.staging-<uuid>` directory. Nothing ever deletes either kind after a failure. Both names are random, so they pile up. Removing every staging directory is not an option: two processes could be activating against the same cache, and the other one's staging directory may be in use. I want each activation to take an exclusive flock on its own staging directory for as long as it runs. The kernel releases the lock when the process dies, so a crash frees it automatically. A cleanup pass can then delete exactly the staging directories whose lock it can take, and skip the ones it can't. That is better than comparing ages or PIDs, which would be guesswork.

For set-aside directories, I pick the newest by st_ctim. The rename that sets a directory aside is its last status change. When two directories share a timestamp, the path breaks the tie so the order is stable. I keep two and remove the rest. The cleanup is best-effort and ignores errors, because a failed cleanup must never fail the activation. I'll add `open_directory_no_follow` and `try_lock_exclusive` to the file-system layer. Then `acquire_operation_lock` can reuse the same helper, which also retries on EINTR instead of reporting any flock failure as an operation in progress. The cleanup runs after the set-aside rename, so the directory just set aside counts among the newest.

The tests need to pin down three things. An unlocked staging directory is removed. A staging directory whose lock this test holds survives with its contents intact. With three old set-aside directories plus one freshly set aside by damaging the stored release's signature, only the fresh one and `.invalid-newer` remain. The crash test should also check that no `.staging-` entries survive the next activation.